The file lists for arrangement files and app start scripts are tied to the dialog's controls: the same class lists the folders and also fills the combo boxes. That coupling makes the list code depend on the dialog and on resource IDs. The lists should be plain data that only know how to read their folders, and filling a combo box should happen elsewhere, in shared combo-box code. The file-list tests must keep checking both the listing and the combo filling.

Right now FileLists takes a DialogControls reference. Besides listing folders it has FillArrangementCombo and FillScriptCombo, and a private FillCombo that resets the combo, adds each name and selects item 0, or -1 when the list is empty. I am reducing FileLists to a struct. It keeps public arrangementFiles and scriptFiles vectors, and its two List methods are inline wrappers over ListFiles. It no longer includes the controls header, and the source file drops resource.h. Combo filling moves to a free FillCombo(controls, id, names) in commands/ComboBoxes.h, next to the ComboItemText and SelectedComboText helpers. I chose a free function over a new member class because other command code probably needs it as well, and the accessors become plain fields.

The test fixture used to build FileLists from fake.controls and call its combo methods. I am writing a small test-local ListsAndCombos wrapper that owns a FileLists and forwards to FillCombo with IDC_CB_ARRANGEMENT and IDC_CB_SCRIPT. The existing test bodies stay as they are, and they should still pin down the old behaviour: an empty list leaves nothing selected, a non-empty list selects the first name, and the returned count is right. Any other code that uses FileLists, such as the dialog, needs to be updated to the new shape.